Copying a sheet can crash the process when the source workbook has very deeply nested XML. When the copier discards an element, such as a dropped extension, an emptied conditional format or an empty data-validation block, the underlying XML library frees that element's subtree recursively and can run out of stack. Discarding nodes during a sheet copy should work at any depth, so that a hostile or odd workbook produces an error or a notice rather than a crash.

Today SheetCopier gets rid of XML elements in four places by calling remove_child on the parent. Drop does this, and so do the cleanups in CleanConditionalFormats, CleanDataValidations and CleanExtensions. pugixml frees the removed subtree recursively, so an element with thousands of nested descendants can overflow the stack. ParseXml now refuses parts nested deeper than kMaxXmlDepth (1000), which caps how deep a parsed tree can be. The shared XML utilities also gain RemoveNode and RemoveChildren. These detach leaves first, so pugixml never frees a whole subtree at once. The fix here is to route every removal in the copier through RemoveNode instead of writing yet another loop. That keeps one non-recursive removal path used across the code. RemoveNode removes the node from its own parent, so it works the same whether the code reached the node through the parent or the root.

Other callers of remove_child in the project probably deserve a look as well. A test should build a worksheet whose dropped extension, or an empty conditionalFormatting holding its last cfRule, contains deep nesting near the limit. It should check that the copy finishes with the element gone and the notice recorded. The data-validation count also needs a check: it should still be updated when some validations remain.